The viewport state tests keep the rule that a rebuild needs a provider in a test of its own, built on its own fresh state. That rule really follows from the tick test, since a zoom tick is what raises the rebuild flag. The wish is to fold the two into one test whose name covers both, as other test files are doing, so the suite is leaner and each test tells a complete story.

Today `ViewportStateTick` checks that frame time is bounded and that only changes in distance set `needsRebuild`. It ends with `needsRebuild` true after a zoom tick at 51.016. `ViewportStateRebuild` then makes a fresh `ViewportState` and checks three things: `rebuildIfNeeded` returns false with no `sceneProvider`, the flag stays set, and after a provider is attached the rebuild moves the version. I want to drop the second test and keep going on the same state, where the flag was just raised by a real zoom tick, so the rebuild checks become the natural next step. I'll rename the tick test to cover the rebuild rule and add a short comment where that part starts. This is the same merging pattern being used in the other test files.

One thing needs a look first. The later rebuild assertions, including the version check, must still hold on the ticked state. A fresh state probably begins with `needsRebuild` true and a version baseline that may differ after ticking. So I need to check that those assertions compare against the version as it stands at that point, not against a hard-coded starting value. The merged test should pin down four things: a zoom tick raises the flag, a rebuild without a provider refuses and leaves the flag set, a rebuild with a provider clears the flag, and it advances the version.